When a copy job is resumed after a power cut, files the journal already records as done are trusted without checking. A journal written by an older version could mark a file done before its copy was durable, so the copy may be empty or missing. The job then finishes with those files lost. On resume, such files should be copied again, into the same destination, and verified.

Today the Planner keeps any done result it finds in the journal. It adds that result to `resumed`, skips its bytes in `required_bytes`, and asks `job::resume_destination` for a destination. Nothing checks that the destination file still exists. So a file that a power cut truncated or removed stays claimed as done, and resume never repairs it. My fix is to stat the done result's `dest_path`, following links, and accept it only if it is a regular file whose size equals `file_size`. Otherwise I drop the done result, so the file goes through the normal not-done path. That path counts its size toward `required_bytes` when it is not same-volume, and it gets copied. I pin `resume_dest` to the old `dest_path` rather than asking `resume_destination` again, because a fresh answer might choose a different name and leave a stale or empty file behind. A size check is cheap, and it catches both the empty file and the missing file.

The test runs a job without ending its session. It then empties `a.txt`, deletes `b.txt`, leaves `c.txt` alone, and resumes. It should pin down three results, each verified and error-free, and a destination tree equal to the source.